A remote command record can carry its payload both inline as text (payloadJSON) and as an uploaded asset file (payloadAsset). Today the test fixture can only create records with one or the other, so nothing shows what a fetch does when both are present. Commands with both payloads should be read from their inline text and still be returned by fetchPendingCommands, and a test should lock that in.

The helper putAssetCommand saves the zone, writes the payload to a file under the home directory, uploads it as payloadAsset on an AGYRemoteCommand record and saves the record. There is no way to also set payloadJSON, so the test UnreadableCommandsAreSkippedAndTheTokenMovesPastThem only exercises asset-only and text-only records, and it currently expects exactly one surviving command, cmd-good. I want to give putAssetCommand an optional third argument defaulting to std::nullopt that, when present, also sets payloadJSON on the record. Defaulting it keeps every existing caller unchanged, which is simpler than adding a separate helper that would duplicate the upload logic.

In the test I add a cmd-both record whose file holds a prompt "from the file" and whose text holds "from the text". Making the two payloads differ is the point: the assertion that commands[1]'s message encodes the "from the text" prompt pins that the inline text wins over the asset, not just that the record is readable. The expected count goes from one to two, with cmd-good first and cmd-both second, and fetchNames() must still be empty. The earlier failNext on downloadAsset is consumed by cmd-asset-gone, probably before cmd-both is reached; I should check that ordering, and whether the transport downloads the asset at all when payloadJSON is present, in the transport code.